The "帧" unit after the total frame count can still run into the digits of a long frame number, because the spacing is worked out from the width of single characters. The unit should always sit clear of the number's right edge, whatever font is used.

KeepFrameUnitClear builds Label3's caption as "/", then blanks, then "帧". Today it takes the gap from Label3's left edge to two pixels past Label2's right edge, subtracts the advance of '/', divides by the advance of one space (rounding up, with a floor of 6), and uses that as the blank count. This assumes the string is exactly as wide as the sum of its glyph advances. Fractional advances, rounding and kerning break that, so the real width of "/" plus the blanks can fall short of numberEnd and "帧" overlaps the digits.

I will measure the real prefix instead. I start with six blanks and add one at a time until Label3->Left() plus horizontalAdvance of "/" plus the blanks reaches numberEnd. This also removes the old guard against a zero space width. A cap of 40 blanks bounds the loop if a space has no width or Label2 is very wide. A test should use a long frame number and check that the measured caption prefix ends at or past Label2's right edge plus two.